The graphic view cores still find the survey network on their own, through global state. They should be handed it when they are built, so a view always works on a known network. This benchmark's plan-view test window has to open its view on the open document's network.

This file is a benchmark. Its Fenetre subclasses views::TNoyauVisuGraphique, sets a 1920 by 1080 box and reports cfVisuDessinPlan as its form type. Right now it relies on the base class's default constructor. The graphic core is moving to take its network as a constructor argument, and the other test and benchmark windows are being moved to do the same. Once that happens, this default construction no longer fits the new way cores get their network.

The fix is to pass survey::ReseauDuDocument() to the base in Fenetre's initialiser and include survey/reseau_tenu.h. That is the same accessor the sibling benchmarks use to reach the open document's network, and it keeps the measured setup unchanged: the benchmark still draws the document's cave. I won't build a separate network here, because the benchmark is meant to time the real document's view. The benchmark then only needs to compile and run on the document that is already installed. Its timings and checks should stay the same.